PNG writing today always goes through a temporary "PATH.part" file that is then renamed into place. That breaks writing to "-" (standard output), to a FIFO or device, and through a symbolic link. It also gives callers no reason when it fails. PNG output should behave like the tools' other outputs: "-" means standard output, devices are written directly, symlinks are written through to their target, files are still complete or untouched, and a failure reports why.

Right now png_write builds "path.part", fopens it, runs write_rgb, fcloses it and renames it over the path. On a failure after the fopen it removes the temporary file and returns -1 with nothing else. For "-" that creates a file literally named "-.part" and renames it to "-". For a symlink the rename replaces the link itself. For a FIFO or device the rename replaces the node with a regular file, which is wrong. The WAV writer, the OBJ exporter and the capture tool's output checks are all moving onto the shared offline/output.h helpers. So I'll open the PNG through output_open with OUTPUT_STDOUT_OK and binary mode, and finish with output_close or output_abort. I won't grow a PNG-only variant of the temp-and-rename logic.

Callers need a reason to print, and png_write only returns an int. I'll keep the reason in a static string and expose it through png_error(). The reason comes from out.error for open or close failures. When write_rgb fails there are two cases. If ferror is set on the stream, I'll use strerror(errno). Otherwise it is a libpng longjmp, reported as "the picture cannot be encoded". The width and height check returns -1 early without setting the message, so callers should not rely on png_error there; that needs a look. Tests should pin down four things: "-" goes to stdout, a symlink's target receives the bytes, a failed write leaves an existing file untouched, and png_error says something useful after an unwritable path.